A colour map's colour scale sits to the right of the plot area, which takes horizontal space from it. So a waterfall under a spectrum plot gets a narrower frequency axis than the spectrum above it, and the two no longer line up by frequency. The scale should sit below the plot and be as wide as it, so both frequency axes keep the same width.

Today syncColorScale creates the QCPColorScale once. It puts it in column 1 of the plot's layout, on the last row, which is the plot area under any title. It joins it to the axis rect with a margin group on the bottom and top edges, so the bar matches the plot's height. That second column is what makes the axis rect narrower than the spectrum view's axis rect. Keeping the scale beside the plot and padding the spectrum to match would tie the two views to each other. Instead I move the scale into a new row under the plot, in column 0, with type atBottom. I share the left and right margins in the margin group so the bar's ends line up with the axis rect's ends. I also make it a little thinner and pad the tick labels less, so the waterfall's height loses as little as possible.

The removal path when no colour map remains, and the tick label colour sync, stay as they are. A related fix elsewhere moves the waterfall's rows so that row r covers r to r + 1 traces ago, with the y axis running from 0 to history. That fix is separate from this one. The thing to check is that with a colour map showing, the x axis rect's left and right edges match the spectrum plot's edges at different widths.